The serial layer shows its error boxes by calling the platform UI directly. That ties the line and port code to the window toolkit, so they cannot be built or tested without it. The serial code should report errors through its own hook, and the console should decide how those reports appear over the panels.

Today ErrorCheck formats the message and error code into a 256-byte buffer and calls MessagePopup from platform/ui/ui.h before flushing and ending the process. PortErrorPopup in the port-watch code calls MessagePopup the same way. Because of that include, the serial code depends on the UI layer. I want a small serial-side notices interface (serial/notices.h) with NoticeError(title, text). The console's WinMain will install a window-backed implementation for as long as it runs, with a scoped installer placed before LineWiring so boxes still show while the line is set up and torn down. A callback passed into each function would also work, but ErrorCheck is [[noreturn]] and has many callers, so one installed sink is simpler.

The titles "ErrorCheck" and "Error" stay the same. PortErrorPopup still releases and retakes the port gate around the box. I still have to decide what NoticeError does when nothing is installed. It probably should print to stderr rather than drop the message, because ErrorCheck ends the process right after. The header comment on ErrorCheck should point to the new notices header. Tests should install a fake sink and check that the title and text arrive intact, and that a port error releases the gate during the notice.